The test helper that sets up a throwaway PostgreSQL server has several long argument lists, for initdb and for pg_ctl start and stop, that are wrapped by hand. They do not follow the layout the project's formatter produces. Running the formatter over the sources therefore rewrites them, which mixes formatting noise into unrelated work. The file should be brought into the formatter's layout so that it comes out of a formatting pass unchanged. Behaviour must stay exactly the same: the same programs, with the same arguments in the same order.

Three calls in this helper are hand-wrapped. The initdb call in the setup path and the pg_ctl call in start() continue their brace-initialised argument lists under a column of their own choosing. stop() does the same with its pg_ctl stop list. The formatter lays these out differently. For the assignments to running_ it prefers to break right after the equals sign and indent the call on the next line. For initdb it breaks after the program name and packs the list more evenly. Nothing is wrong at run time. The only problem is that the next formatting run would keep touching this file.

I want the formatter's own output here, not a hand-tuned compromise. Anything else would be undone the next time someone formats. I could pull the argument lists out into named local QStringList variables to shorten the lines, and the long lists almost invite it. But that is a structural edit in a change that should be layout only. It would also make the result harder to check at a glance. The same sweep reaches other sources too: a benchmark, the CLI history command, the company-database tests and the failure-text helpers. There, include order, case labels and long expressions get the same treatment. So I am applying the formatter across the tree rather than editing this file alone.

The edge case to watch is accidental change to the tokens themselves. The -o option string is the one to check closely. It carries the socket directory, the port, the empty listen_addresses and fsync=off, and must survive byte for byte. Each list must also keep its elements in order. The stop() call must keep its negation, so that running_ still ends up false after a successful stop. No new test is needed. The existing tests that start and stop the cluster should pass as before. A second formatting pass over the file should leave it untouched.